When saving the app form is refused, the error text appears under the field it concerns, but the keyboard focus stays wherever it was. The cursor should land in the faulty field, so the user can type the fix straight away without reaching for the mouse.

Right now `showError` asks `errorLabelFor` which caption label belongs to the error kind. It hides every other label, then sets the text on the chosen one and shows it. The lookup knows only the label, so `showError` cannot tell which input widget the refusal is about. Rather than keep a second switch that maps kind to field, I'll have one lookup return both the label and the field as a small pair. Name, folder (missing, not absolute, not found), command and env files each map to their own edit. The refusals tied to no field (app not found, read or write failures) get the form-level label and no field, so focus is left alone in those cases.

Focus is set with `Qt::OtherFocusReason` once the label is visible. The header comment on `showError` needs to mention the focus. The parameterised save-error test should pin each case to its field by object name, `nameField`, `folderField`, `commandField` and `envFilesField`, so every case also carries the field it expects to hold focus.